The button bar and its tooltip bubble give back their GDI resources by hand: a memory DC in the disabled-button drawing, the saved screen bitmap behind the bubble, and the button picture strip. Each one depends on a cleanup call at the right spot. Any path that skips that call leaks a GDI handle, including a bubble shown while an earlier saved bitmap is still held. In a long session these leaks pile up against the per-process GDI limit. Each of these resources should be released exactly once, automatically, whatever path the code takes.

Today `DrawDisabledImage` creates a memory DC with `CreateCompatibleDC` and frees it with a `DeleteDC` at the very end. The mask bitmap beside it is already wrapped in `OwnedObject`, and its selection uses `SelectedObject`. So the function is half scoped and half manual, and any early return added later would leak the DC. The two long-lived bitmaps are raw `HBITMAP` members. `Bar.strip` is loaded in `WM_CREATE` and deleted in `WM_DESTROY`. `Bubble.saved` is assigned in `ShowBubble` and deleted in `HideBubble`.

That last pair is the real weakness. `ShowBubble` overwrites `Bubble.saved` directly with whatever `SaveScreen` returns. If a bitmap is still held at that moment, it is lost. Whether that can happen depends on every caller hiding first, and I would rather not rely on that. `WM_CREATE` does the same to the strip when it resets `Bar = BarState{}` and then loads a new one.

For the DC I'll use an owning wrapper, `OwnedDC`, in the same spirit as `OwnedObject`. I'll keep a local `maskDC` alias so the BitBlt calls don't change. Destruction runs in reverse order, so `mask` is deleted before the DC. That is fine because the `SelectedObject` block has already put the original bitmap back by then. For the members, a plain scoped holder is not enough. They need to be reset to a new handle, emptied, and moved when `BarState` is reassigned. So I want a member-style holder, `KeptObject<HBITMAP>`, with a `Reset` that deletes the old handle before taking the new one. I need to check whether it already sits next to `OwnedObject` or has to be written.

That holder has to meet a few conditions. Default construction must be empty, so the aggregate defaults in `BarState` and `BubbleState` still work. Move assignment must release the current handle, because `Bar = BarState{}` in `WM_DESTROY` is now the only thing that frees the strip. The same line in `WM_CREATE` should free any leftover strip. Copying must be disabled. It also needs a boolean test, for `if (restore && Bubble.saved)`. It needs a conversion or accessor so `RestoreScreen(Bubble.saved, r)` and whatever code selects `Bar.strip` into the strip DC for painting still compile. I need to find those uses and confirm they get the raw handle. `Reset(nullptr)` from `LoadBitmapW` or `SaveScreen` failing must just leave the holder empty.

`HideBubble` shrinks to a single `Reset()`, which is safe when nothing is held. `Bubble` and `Bar` are globals, so their destructors also run at process exit. By then the GDI handles may already be gone, or the holder is empty after `WM_DESTROY`. `Reset()` on an empty holder must not call `DeleteObject`, and calling it on a dead handle at exit is harmless. Ideally `WM_DESTROY` has already emptied both holders.

For tests, the holder itself deserves small unit checks. They should show that `Reset` with a new handle deletes the previous one, that move assignment deletes the target's handle and empties the source, and that an empty holder tests false and deletes nothing. A fake deleter or a handle count would make these observable. At the bar level, a useful check is that showing and hiding the bubble many times, including showing twice without hiding, keeps `GetGuiResources(..., GR_GDIOBJECTS)` flat. Creating and destroying the bar window should also return the count to where it started.